Inflate's inner decoding loop spends more work than it needs to on every match. Each length code and each distance code takes a general "follow the entry" step, although nearly all of them resolve straight from the root table. On x86-64 the portable build also cannot use the cheaper BMI2 variable shifts and masks that the table walk relies on. Decompression should get faster on common data, and on CPUs that have BMI2. The output, the error reporting (bad data, truncation) and portability to builds and machines without BMI2 must stay exactly as they are.

Today `InflateCodes` splits on a single test. If the root entry has `InflateLiteralFlag`, it runs the batched literal path. Every other entry goes through `literals.Follow(entry, bits)`, and only after that does it sort out subtable literal, end of block, invalid or length. A length then always calls `distances.Follow(distances.Root(bits), bits)`. Most length and distance codes are short enough to sit in the root table, so `Follow` probably hands most of them back unchanged. That leaves a test and a dependent step on the path from one entry to the next, and that path is the hot chain in this loop.

I want to dispatch on the root entry itself. A new `InflateKindFlags` groups the literal, link, end-of-block and invalid bits. An entry with none of them set is a length and can be decoded at once. A link is the only case that needs `Follow`. After the follow, a subtable literal is emitted as before. Anything else is sent back around the loop with `continue`, so the same branches handle a length, end of block or invalid code from a subtable. That needs the loop invariant widened, and I'll update the comment to say it. On re-entry, at least 45 bits are held rather than 56, and the length case needs at most 48 bits for length code, extra bits, distance code and distance extra bits. For distances I'll look up the root entry and follow only when any kind flag is set, marked `[[unlikely]]`. The invalid check stays after the follow.

The length branch now ends in `continue`, so it skips the shared flush test at the bottom of the loop. It needs its own `out >= flushAt` check, which calls `FlushWindow` and reloads `historyStart`. If I forget it, long runs of matches could overrun the window. The distance-versus-history check and the refill before the next `literals.Root` stay as they are.

For BMI2 I can see three options: build the whole project with `-mbmi2`, hand-write a second copy of the loop, or compile one body twice. The first breaks older x86-64 machines. The second would let two loops drift apart. So the body moves into an `always_inline` `DecodeCodes`. A `[[gnu::target("bmi2")]]` `InflateCodesWithBmi2` inlines it and gets BMI2 code generation. `InflateCodes` keeps its signature and chooses once, through a function-local static that reads `__builtin_cpu_supports("bmi2")`. Everything is under `__x86_64__`, so other targets only call `DecodeCodes`. Both new members need declarations in the class. The flag constant goes next to the other entry flags.

Edge cases I want covered. A length or end-of-block code reached through a subtable link, which now comes back round the loop with fewer bits held. An invalid code at root level and one inside a subtable, for both tables. A distance code long enough to need a distance subtable. A distance exactly equal to the history size, and one just past it. Matches that carry `out` across `flushAt` several times in a row with no literal between them. Input that ends mid-match, so that `Refill` fails.

Tests should compare decompressed bytes and returned statuses against known-good results. The inputs should include streams built to force subtables for literals, lengths and distances, corrupt streams and truncated streams. Ideally the same tests run on both the BMI2 and portable paths. Because the choice is cached in a static, reaching the fallback on a BMI2 machine probably needs a test hook or a separate build, and I still need to decide which. I also need to confirm that inlining `DecodeCodes` into both callers compiles cleanly under the target attribute with the compilers this project supports.